On a full disk, loading a plan can damage things it should leave alone. The backup copy taken before reading may be only half written, and it still replaces the previous good ".bak". Worse, when a damaged plan is refused and its bytes cannot be saved to a "damaged" copy, the user gets the usual refusal message. The next save then writes the empty plan over the only remaining copy of their data. Backups should only ever be replaced by complete copies. Refused bytes that cannot be kept elsewhere must never be stored over, and the user should be told why.

Right now `load` calls `makeSiblingCopy(real, ".tmb")` and ignores what it returns. That function uses `fs::copy_file` with `overwrite_existing`. If the disk fills partway, it reports an error, but a truncated ".tmb" is already sitting there. Later in `load`, the ".tmb" is renamed onto ".bak" regardless. So a load on a full disk swaps the last good backup for a fragment. A ".tmb" left over from some earlier load could also be promoted the same way.

I want the sibling copy to be whole or absent. The simplest way is to read the file with `CFileBytes` and write it with `CAtomicFile::write`, which the save path already relies on. Either the target ends up complete or it is left untouched. That costs holding one more copy in memory. A streamed copy with a size check afterwards would still leave a partial file on disk to clean up, so I prefer the atomic write. `load` then keeps the result in `copied`. If the copy failed, it removes any stale ".tmb", since that file was never this file's backup. It only renames onto ".bak" when `copied` is true. The fallback after a failed rename (copy the ".tmb" to ".bak", then remove it) also goes through `makeSiblingCopy`, so that path is now all-or-nothing too.

The second failure is in `keepRefusedFile`. When the write fails, it returns an empty string, and the caller treats that the same as "nothing was read". I'll add an out parameter `why`. It gets `CAtomicFile::lastError()`, or "no free name" when that is empty, which covers the case where every numbered name up to the limit already exists. Whether `lastError` is reset on success, so an old reason can't leak in, still needs a look. In `load`, if nothing was kept but bytes were read, I record `real` in a new member `m_keepUnreplaced`. The message then combines the held text with `kNotKept`, the reason, a closing parenthesis and `kLeftAsItIs`, which tells the user to use "File/Save As". The member is cleared in every `load` that gets past the hold, before the sibling copy, so opening another file drops the guard.

`store` needs the matching refusal. After the plan check and before `holdFile`, it compares `CAtomicFile::finalPath(path)` with `m_keepUnreplaced`. If they match, it returns `kKeptUnreplaced` + the path + `kStoreElsewhere`. I compare final paths because `real` comes from the lock, which follows links. A save through a symlink to the damaged file should probably be refused as well. The new strings and the member go in the header, along with the changed `keepRefusedFile` signature.

Edge cases. An empty file read never sets the guard, because there is nothing to lose. A plan that loads fine while the ".tmb" copy fails keeps the old ".bak" and leaves no ".tmb" behind. The early-return branch that already removes `tmb` is unaffected, since removing a file that doesn't exist is harmless.

For tests, I'll simulate a full disk by forking a child with `RLIMIT_FSIZE` set to 8192 and `SIGXFSZ` ignored. The first test loads a good plan, saves so the file moves past its backup, then loads again under the limit. It should check that ".bak" equals the earlier backup and that no "plan.tmb" is left. The second test writes a 20000-byte damaged file and loads it under the limit. It should expect `Damaged`, exactly one message containing both `kNotKept` and `kLeftAsItIs`, and a refused save over the file whose message starts with `kKeptUnreplaced`. A save to another name should succeed. Finally it checks that the original bytes are unchanged, that no "damaged-" copy exists, and that the other file loads.